Whoever holds "setting:user:update" can rename, re-role, set a new password for, deactivate or remove any non-owner user in the shop, even one whose role holds permissions the caller lacks. That breaks the rule this module follows elsewhere, that a caller only grants keys they hold. A new password for such a user hands over that user's permissions. The wanted rule: a caller may change or remove only users whose role they could give themselves, and otherwise gets a clear 403. The owner keeps the existing owner-only rule. Invites and the password rules stay as they are.

Today patchUser and removeUser each repeat the same steps. They load the membership with memberOfShop, look up its role, and refuse a non-owner who touches the owner's role with OWNER_ONLY. Nothing else is checked about the target. The role-editing paths and roleToGive already refuse keys beyond the caller through assignable and beyondCaller. Only the user-editing paths ask nothing about the target's keys, so a manager can reset the password of a user whose role is wider than their own. The header comment describes the module's checks, and it should state the new rule as well.

The fix is to give both paths one gate, memberToChange. It loads the member and the role. It keeps the owner check, then refuses with a new MEMBER_BEYOND message when the role is not the owner's and not assignable by the caller. It returns the membership together with an owner flag, because patchUser still needs that flag to refuse moving the owner off the owner role, and removeUser needs it to refuse removing the owner. I could add the assignable test inline in both handlers next to the owner check. But that copies the same three-step pattern a third time, and the two paths could drift apart.

There are edge cases. The owner editing the owner skips assignable, so nothing changes there. A caller editing themselves passes, since their own role's keys are never beyond them. If tx.role finds no role, neither check fires, which matches today's tolerance. For inviteUser, I want the default kasir role to go through roleToGive as well, instead of roleOfShop plus a separate assignable call. That holds only if roleToGive does its own assignable check, which its comment suggests. Its body still needs a look before I drop the explicit call.

While I'm here, some helpers that other files need now live in shared code. Password validation moves to a shared requirePassword whose limits are named constants, and the body-string reader becomes Call::rawText, so the local checkPassword, PASSWORD_MIN and hand-rolled body lookups go. The policy catalogue and knownKey presumably move behind policyCatalogue and knownPolicy, and listPolicies and replacePolicies use those. That needs confirming where they are declared. The three copies of the count_if over memberships become holdersOf.

In patchUser I want the password hash computed before entering c.ctx.store->write, since hashing is deliberately slow and should not hold the write lock. The side effect is ordering. A too-short or non-string password (rawText yields empty) now fails with 422 before the member lookup or any 403, and a hash may be computed for a request that is then refused. I accept that, because the check still runs inside the write and nothing is stored.

Tests should pin the following. A caller whose role lacks some key held by the target gets 403 with MEMBER_BEYOND on both patch and remove, and the target's password hash, role and status stay unchanged. A caller whose keys cover the target's role still succeeds. A non-owner touching the owner still gets OWNER_ONLY. The owner can still edit the owner but not change the owner's role or remove them (409). An invite without roleId still lands on the kasir role. A password shorter than 8 characters still gives "Kata sandi minimal 8 karakter." on both invite and patch.